The main window cannot keep the machine awake while a run is going, and it is never told when the machine goes to sleep. Its timers also measure their periods on a clock that tests cannot control. The program should prevent sleep during a run, learn of sleep or a refused request, and let tests hold and step the timers' clock.

Today WindowServices gives the window its sound service, dialogs, clipboard, a local clock, a calendar clock, a settings file and an optional monotonic clock for the run record. Nothing in it stands for the machine's power, and nothing gives the timers a clock of their own. So the window has no way to ask the machine to stay awake, and a test cannot move timer periods forward on demand. I am adding a const TickClock reference and a MachinePower reference to the struct. They are plain references, not members with defaults like monotonic_clock, because every caller should choose them on purpose. The program passes SteadyTickClock and the result of MakeSystemPower. The benchmark passes a steady clock and a power object that does nothing.

Because they are references, every place that builds WindowServices has to be updated. That means the program's entry point, the test WindowRig and the benchmark's ProgramWindow. Probably other builders exist too and still need a look. Tests should check that a run requests "stay awake" and later "allow sleep". They should also check that a refusal passed through the listener reaches the window, and that advancing a held TestTickClock fires the timers without any real waiting.